Message boxes whose text has a line wider than the widest box allowed on screen, such as a long skin name or path, run that word past the box's edge, so part of it cannot be read. This happens on an 800 x 600 desktop too. Every character should show: keep lines whole where they fit, and break an overlong word anywhere. The test helper that answers boxes must still report what text the box shows.

Today the message box driver finds Qt's label, qt_msgbox_label, by name. It records shownText of that label, or an empty string when the label is absent. The message box code is changing so that when a line is wider than the widest box, the label is hidden. A read-only QTextEdit then takes its place in the grid, and that view can break a word between any two characters. Once that happens, the label the driver finds is hidden, so it would report text the user never sees.

I don't want the driver to repeat the app's decision about which widget is in use, or to hard-code the view's object name. Instead I'll ask messagebox::textwidget, declared in app/messagebox.h, for the widget that shows the text. The driver then picks by type: a QLabel goes through the existing shownText, which handles plain text or markup. A QTextEdit gives toPlainText. Anything else, including null, gives an empty string, as before. That means the header now includes QTextEdit and the app's header, so its comment should say it is for programs linking the app. Tests should check the recorded shown text for both the label and the view cases.